When the play time or a ball or cup position is infinite, NaN or absurdly large, the scene tests only check that the frame still has the right number of draw calls. Nothing says what those calls contain. Coordinates built from such values may be garbage or overflow on the way to integer pixels. I want the frame content defined and tested. With a non-finite or huge time, the breeze streaks sit still at their start position with no ripple. Positions are held to ±1e9 pixels, with NaN treated as 0, before they become integers. Then extreme input gives predictable, in-range coordinates.

The test `play_time_and_positions_out_of_any_range_still_draw_the_whole_frame` currently loops over infinity, quiet NaN and 1.0e30 as play times. It only asserts that `draw` returns 2428 calls. It then builds a `golf_game` whose ball is at NaN and 3.0e9 and whose cup is at -3.0e9 and infinity, and checks that 2431 calls come back. A frame with the right count can still hold nonsense coordinates, for example from converting a NaN or a value beyond int range to an integer. So the test proves almost nothing about the values that matter.

I want the test to pin down the intended behaviour. For the time cases, every breeze streak stays at its start and is not rippled. The first streak segment should be the same line the t = 0 case expects, from -50 to -45 at y 224. The twelfth segment of streak 8 should sit at x 5 to 10 on y 536, which is consistent with that streak also starting at -50 instead of the -38 it wraps to at t = 0. For positions, the rule is that each coordinate is held to ±1e9 pixels and NaN becomes 0 before conversion. Then the cup's first rect, the pole line, the ball's rect and the aim line near the end of the frame all have exact expected values. I choose 1e9 because it leaves room for the small offsets the scene adds, such as +5, -11 and -62, without leaving int range. The production side probably needs the matching clamping and time handling. I still need to check the drawing code for that.

To find these calls I need the breeze index in three tests. Right now the expression `1130 - 1 + 85 + 6 * 172`, the blades and the six trees, is repeated as a local `breeze` in two of them. Rather than copy it a third time, I hoist it into one file-level `constexpr int breeze_start` with a comment saying what it counts. The existing tests use that instead, and the cup index stays derived from it as `breeze_start + 108`. If the tree or blade count changes, only one place needs an edit.

Before indexing, the size checks become `ASSERT_EQ`. If the count is wrong, the test stops instead of reading out of bounds. Inside the time loop I switch from streaming `t` into one expectation to `SCOPED_TRACE(t)`. That way every failing assertion in an iteration reports which time caused it, and NaN is named in the output too.

Some edge cases need care. NaN compares false with everything, so clamping with plain comparisons can let it through. Mapping NaN to 0 has to be explicit, which the ball's x of 0 (and the ball rect's x of 3) pins down. The value 1.0e30 is finite but far past the range where a sine argument is meaningful in float. Treating it like the non-finite times matches the earlier test, where animations freeze once their sine leaves its range. Infinity in the cup's y should clamp to +1e9, while -3e9 in the cup's x clamps to -1e9. Both directions are covered.

The test should pin down the exact breeze lines for all three times. It should also pin the clamped cup rect and pole line, the ball rect at `cup + 25`, and the aim line at `calls.size() - 7`, which runs from the clamped ball at (0, 1e9) to (10, 10). These together fix both the clamping bounds and the NaN rule.